Lookups now run through a shared neighbour engine, but the result codes the window and console see cannot express two outcomes the engine reaches. One is a stale table address that nobody confirmed in time. The other is a failure to query the system at all. Both currently look like some other failure, so front ends report the wrong reason. They need distinct results and distinct explanations.

This header is the window's contract with the operating system's ARP resolution. An IPv4 address goes in and a hardware address comes back in the caller's buffer, with a result code from `arp_status`. The codes run up to `kNeedsInterface` at 0x2000'000A. The Linux engine, though, can end a lookup because the kernel held an old address and its host never confirmed it in time. It can also fail because it could not ask the kernel at all, for instance when the constructor throws `std::system_error`. Neither case fits an existing code. I add `kNotConfirmed` (0x2000'000B) and `kSystemError` (0x2000'000C), which continue the sequence. I also rewrite the header comment so it no longer claims to be "the one place" that meets the OS. The real implementation is now a thin adapter over the neighbour engine, and tests still substitute a fake.

Other code has to follow. `DescribeArpStatus` probably needs text for both new codes. The console's `ReasonForNoAnswer` already has a case for `kSystemError`, and I need to check whether it also covers `kNotConfirmed`. Tests should check that each new code maps to its own description and does not fall through to a generic text. They should also check that the engine reports `kNotConfirmed` for an unconfirmed stale entry rather than `kNotCached` or a timeout.